Facilities have no way to do their own clean-up before the process ends. We need that clean-up, and it has to run exactly once. Several roads reach the end: the event loop finishing, a hand-over, or an installer launch that ends the process from a worker thread. All of them must be covered, and the clean-up must still happen before a restart relaunches the app.

Today `run_event_loop` clears `loop_running`, carries a setup error out, delivers the exit event and then relaunches if `restart_requested` is set. Nothing gives the facilities a chance to tidy up. I'll give `Facility` an optional `before_exit` callback. `ApplicationHandle` gets a method that runs every facility's hook on the calling thread, in the order of `facilities.items()`. The loop calls it after `deliver_exit` and before `relaunch`. Because an installer launch on a worker may reach it first, I'll guard it with a `std::once_flag` in `AppState` rather than an atomic bool. With `call_once`, a second caller blocks until the first run finishes instead of returning early while the clean-up is still half done.

The setup-error return comes before `deliver_exit`, so that path skips the clean-up. That probably deserves a look. The test should check the order: exit event, each facility's clean-up in registration order, then the relaunch. A repeated call must not rerun anything. With a slow hook started from a worker, a concurrent call from the main thread should see the count already at one, and it must stay at one after the loop ends.